With small host blocks, every voice pays almost a full block's set-up cost for just a few samples. A section whose vibrato input holds still should be able to render further ahead. For that, the LFO must be able to say how long its output stays unchanged. The result must match the current output bit for bit.

Today `render()` works out the increment, the slow/fast wrap mode, the hold length in samples and the shape inline. It then loops: it moves the phase, counts the hold down (stopping at 0), and evaluates the shape whenever the old counter is below 2. Rendering ahead in the section code needs a query, `steadyFor`, that counts how many of the next `limit` samples keep the last rendered output, without changing the LFO. If I copied that stepping code into the query, the two could drift apart, and the promise of output identical to span-by-span rendering would break quietly.

So I will pull the per-span setup, the one-sample step and the shape evaluation out into static helpers. `render()` and the const query will then run the same arithmetic on local copies of the phase and hold. The step must also report whether the phase wrapped. The "Random" shape probably changes its level only at a wrap, and the query cannot draw a new value, so it should likely stop counting there. Tests should check that the count equals the run of unchanged samples `render()` then produces, for every shape. They should cover increments at and above one, an active hold, and a result capped at `limit`.